The simulated HID devices are described by a "spec" type and a set of factory functions named like ProgrammerSpec() and BootKeyboardSpec(). The record describes a concrete plugged-in device, not a specification. Rename the record and its factories so that test code reads naturally, for example platform.Plug(SimProgrammer()). Plug, unplug, open and access behaviour stays exactly the same.

Today TSimDevice holds a const TSimDeviceSpec spec_ and exposes it through Spec(). The simulated platform's Open checks device->Spec().Access against the requested mode. Plug on both the platform and the bus takes a TSimDeviceSpec. The factories ProgrammerSpec, ProgrammerSpecWithInputLength, OtherProductSpec, BootKeyboardSpec and MouseSpec each build one. "Spec" reads as a requirement, but the struct is just the attributes, descriptor, strings and access of one device. So I am renaming the type to TSimDeviceInfo, moving its header to SimDeviceInfo.h, renaming the member to info_ and the accessor to Info(). The factories become SimProgrammer, SimProgrammerWithInputLength, SimOtherProduct, SimBootKeyboard and SimMouse. I am not adding a type alias for the old name, because it would keep both spellings alive.

This is purely a rename, so the fields, the Make helper's values and the constructor's moves stay as they are. Every call site has to follow: the TSimDevice constructor, TSimBus::Plug, TSimHidPlatform::Plug and Open, and the tests, which also rename the Case struct field. Anything else that includes the old header probably needs a look too. The existing tests need no new assertions. They still pin down the caps, the access errors and the product ID 0xFF02, and compiling them proves nothing is left on the old names.